The subdivision finder benchmark always times the tested run, so the cost of the run's fixed part (recording mesh edges, building trees) cannot be told apart from the cost of the testing itself. I want the benchmark to also report the untested run alongside the tested one, for each existing first-argument setting, so we can see how much of the time is fixed overhead.

BM_subdivisionFinder currently takes one argument, registered as 1 and 0, and in the loop it calls field.degenCurveTreeFinder->findAllCurves(true), so every timing includes the tested path. In the untested run, findAllCurves(false), the trees are single leaves. Timing it therefore isolates the run's fixed part, the mesh edges it records. Comparing the two gives the share of time spent on testing.

Rather than adding a separate benchmark function, I'll add a second argument, read through state.range(1) and passed as state.range(1) != 0. Then one body covers both modes and the counters stay comparable, including the tree count that comes from walking tetTrees afterwards. The first argument keeps its present meaning, read wherever the body already reads it, so I register all four combinations with Args({1,1}), ({0,1}), ({1,0}) and ({0,0}), keeping Iterations(1), UseRealTime and milliseconds as before. A short comment above the function explains the second argument. The leaf-count counters should drop to one leaf per tree in the untested cases, which is a quick way to check that the flag reaches findAllCurves. I also still need to confirm that findAllCurves(false) leaves the tetTrees in a state the counter loop handles.